A setup file is meant to carry full folder paths, because the windows always write them that way. If someone edits a saved setup and types a relative folder such as "." into it, loading should not quietly turn that into whatever folder the program happens to be running in. Such a file should be refused with a message that names the offending line, as other bad lines already are. The current target must stay exactly as it was, so a hand-edited file cannot silently point a purge at an unexpected folder.

The setup loader already rejects a malformed line and leaves the state alone; BadLineChangesNothing pins that down. A folder line, though, probably passes as long as it parses as text. A relative value like "." then gets resolved against the working directory at run time, which is not what the person who saved the setup chose. The fix I want is in the loader: a folder field that is not an absolute path becomes a bad line like any other. It gets the same "line N" wording and the same all-or-nothing rule. I prefer that to normalising the path on load, because guessing a base folder is exactly the surprise to avoid. I still need to check the loader's error path and make sure the check runs before anything is applied to MainState.

For the test I add a small SaveAndRead helper to the fixture. It saves the current setup with SaveSetupToFile and returns the bytes. I also add a LineStart helper that walks the "\r\n" separators to find where a given zero-based line begins. The test replaces the whole fourth line (index 3), which I take to be the target folder, with ".". It writes the result to a temp file and loads it through the scripted dialogs.

The test should pin down three things. LoadSetup returns false. The last dialog text contains "line 4", so the reader knows where to look. And state.targetFolder equals its value from before the load, so a refused file changes nothing. Replacing only up to the next "\r\n" keeps every other line intact, so the folder check is the only thing that can fail.